The main window's skinned buttons are hard to use from the keyboard or a screen reader. Each one announces its internal skin key, such as a CONTROL_ identifier, instead of a readable name. Names do not follow the chosen language. Tab order follows no sensible layout, and focus policy may not be set. The window should be reachable and readable without a mouse, and its names should stay correct after a language switch.

Right now `makeButton` names every button with its skin key. A screen reader therefore reads something like an internal identifier. Those names are set once and never touched when `applyLanguage` runs. `setProfileLabel` overwrites the profiles button's accessible name with the profile text or its tooltip. That means the button's name changes to whatever profile is loaded, not to what the button does. Beyond naming, nothing in `initialise` sets up focus or Tab order.

I'll drop the skin-key naming from `makeButton`. Presentation moves into three members implemented in main_window_access.cpp. `presentControls` sets roles and focus policy once. `nameControls` assigns names from the current language, and `applyLanguage` calls it so names follow each switch. `orderFocus` sets the Tab order. `initialise` calls `presentControls` and `orderFocus` right after `placeControls`. For the profiles button, the changing profile text becomes the accessible description, so its name stays stable.

The composite and profile dialogs and the keyboard view need the same treatment. A test should check that no accessible name equals a skin key. It should also check that names change after switching language, and that the profiles button's name stays the same when the profile changes while its description follows the label.